The project store keeps the unit system, the EarFile version and several on/off states as bare integers. Call sites have to remember that 1 means metric or "VERSION 97.1". Comments are the only place that spells out these meanings, and nothing stops a value of 7 or a typo. I want these fields to say what they mean in their type, so the reading, writing and import code and the tests read clearly and cannot mix them up.

Right now ProjectStore holds UnitSystem, DataChanged, FileVersion and LogFileMode as int16_t and ImportDone as int32_t. The meanings live only in trailing comments. TestCompatibility sets FileVersion to 0 or 1, and OpenEarFile writes `store.ImportDone == 1 ? 0 : 1`. BuildEarFileText compares UnitSystem with 1, and GetParameters picks the 5-field layout when FileVersion == 1. I'll add two scoped enums backed by int16_t, one for English/Metric and one for the V2002/V971 layouts. The three flags become bool. Scoped enums stop implicit conversion from int, so every stray literal becomes a compile error instead of a silent bug. The underlying values stay 0 and 1, so anything that casts still works.

The ripple is wide. The LineSink::Unit override and StoreSink::Unit now take Units. The fuzz reset and the test fixtures need the new literals. OpenEarFile's ternary becomes `!store.ImportDone`. The compatibility test deliberately seeds FileVersion with 7 to check that a file without a version line leaves it untouched. That still works through a static_cast, and the test compares through int. The tests should pin down that metric files set Units::Metric and that 97.1 files set V971 and mark the data as changed.